A test web server sometimes fails to start because another process grabs the free loopback port between the moment it is picked and the moment the server binds it. The server then simply gives up. It should recover by trying again on a fresh port, a limited number of times, so tests stop failing at random.

Right now each subclass constructor (Lighttpd, Apache, NginxFcgiwrap and probably others) writes its configuration with FPort once, starts its processes, and passes the result to Settle. Settle marks the server running or calls Stop. The port comes from a free-port pick that is made before the server binds it, so a race with another process is a plain failure with no second chance. Retrying inside Settle cannot help, because the configuration is already written for the lost port.

So I'm replacing Settle with StartOnFreePort, which takes the subclass's start as a callable. That callable rewrites the config for the current Port() and returns whether the processes serve. On failure I call Stop, then clear FRoot of everything except FCgiFolder, FErrorLog and FOutput. Stale pid files, sockets such as cgid.sock or fcgiwrap.sock, and exit status must not be mistaken for the new start's. Then I pick a new port with FreeLoopbackPort and call the callable again, up to five attempts in all. If every attempt fails, Running() stays false. The callables capture by reference, which is fine because StartOnFreePort runs inside the constructor. Every subclass constructor has to be converted. A test should hold the first port occupied and check that the server still comes up on another one, with the CGI programs and the logs kept.